The ap array bounds test is verbose: the two invalid indices each get their own nearly identical throw check, the second array is declared partway through, and the deep-copy and self-assignment checks are split across separate lines. It should be tightened while still covering the same behaviour, so failures stay easy to read and the test stays easy to maintain.

Today the test declares v, checks that access throws before any bounds are set, then sets inclusive bounds -2..3, checks size 6, fills the array and checks that element -2 sits at content index 0. It checks v(4) and v(-3) with two separate EXPECT_THROW lines, declares b halfway down, copies v into b, changes v(2), checks b(2), self-assigns b, checks b(3), then resets b and checks it is empty and throws. Other test files in the same change are also being cleaned up, probably as part of one tidy-up.

I'll declare b next to v and loop over the two bad indices {4, -3}. Streaming the index into the message keeps it clear which index failed. I'll move the check on b(2) to after the self-assignment and combine it with the b(3) check. That single check still shows the copy is deep, because v(2) was changed before, and it shows self-assignment keeps the contents. The cost is a less exact failure message, which is fine here. The setbounds(5, 3) throw and the empty-after-reset checks stay as they are.